The volume info dialog recognises an ISO 9660 primary volume descriptor by matching the raw byte string "\1CD001\1" at offset 0. It also keeps its own constant for the descriptor block, 16. The UDF code does the same checks in its own way. So the rule for what counts as a primary descriptor, and where it sits on the track, lives in several places and can drift apart. The dialog should use the project's one shared definition, and what it shows must not change.

Right now `ShowVolumeInfo` reads the sector at `track->start + kDescriptorBlock`. `kDescriptorBlock` is a file-local constant of 16. It dumps that sector in debug mode, then hands it to `FieldsFor`. `FieldsFor` decides it is an ISO primary descriptor when `Holds(block, 0, "\1CD001\1")` matches. That is type byte 1, the "CD001" identifier, and version 1. The ISO format header already provides `iso::kDescriptorBlock` and `iso::IsDescriptor(block, type)`. `IsDescriptor` checks exactly those three things: the type byte, the identifier at offset 1, and byte 6 equal to 1. With `iso::descriptor::kPrimary` it means the same as the literal match, so nothing about which blocks get the ISO field table changes.

I'll include the iso format header, drop the local constant, and use `iso::kDescriptorBlock` for both the read and the dump label's block number. The `Holds` helper stays, because the "\1CDROM" check at offset 8 still uses it. I am not folding that check into the iso helpers now; the High Sierra side has its own helper that needs a look before I touch it. The UDF bridge check and the UDF descriptor scan get the same treatment, so every place asks one question. For the scan's "first block must carry CD001" rule, `IsDescriptor` would be too strict, because it also pins the type and version. That is why the header gains `HasStandardIdentifier`, which checks only the identifier.

Testing should show that `FieldsFor` still returns `IsoVolumeFields` for a block holding type 1, "CD001", version 1. It should return something else for type 2, and for version 2. The read should still target the track start plus 16.